The simulated-day test of the input window sometimes fails wrongly. When a cell-editor key binding is pressed inside the 序号 (row number) cell of a row being typed, the binding changes the text in that cell, so the row is now shown under a different number. The editor-key judgement treats this as "a row shown changed" even though only the open row's own number moved and no other row was touched. The judgement should leave the open row out under both its old and its new number. Days 694758683 (step 255) and 883272094 (step 1) should replay clean and stay as regressions.

Today `CheckEditorKey` verifies two things after a binding of the cell editor is pressed in an open cell. First, the editor stays open and holds the text a line edit would make. Second, no other row shown changed. To leave the open row out of that second check, it reads the number in column 1 of the edited cell's row from the model, once, after the binding. It then erases that key both from the `before` snapshot and from the fresh `Shown(i)` of every compared grid that shares the dataset. `Shown` keys its rows by `shown(r, 1)`, and its comment says a number being typed into 序号 counts as the row's number. So the key a row is filed under can follow the editor's text.

That is the cause. When the binding acts in the 序号 cell itself, the row is filed under one number before the key and another after it. Erasing a single number after the fact only removes the row from one of the two maps. The row left over shows up as a row appearing or vanishing, and the check reports a change that is really just the open row being renumbered. The two replayed days probably hit this: a binding such as a deletion or paste lands in 序号 mid-typing.

Computing the number twice from the model would not fix it. The value the model returns after the key is already the new one, and nothing records the old one. The honest source is `Shown` itself, since it already knows `typing` and `typingRow`. So I'd give `Shown` an optional out-parameter, `openRow`. It is cleared at the start and set to `shown(r, 1)` for the row being typed, so it is empty when nothing is open. `Step` already snapshots `before` for `EditorKey`. There it can record each grid's open-row number into a map, `openRowBefore`, at the same moment. `CheckEditorKey` then erases `openRowBefore[i]` from `before[i]` and the newly reported open row from `now`. The old model lookup of `no` goes away. Keeping it as a default argument means every other caller of `Shown` is untouched.

Edge cases come next. If no row is being typed in a grid, both numbers are empty. Erasing the empty key would also drop a row genuinely filed under an empty number. The old code ran the same risk whenever the open row's number was empty, so this isn't new, but it's worth keeping in mind. Rows of a grid that does not share the edited dataset are compared in full, as before. If the open row is a spare one, `Shown` skips storing it but still reports its number. Erasing a key that is not present does nothing.

I should check the `typing`/`typingRow` state `Shown` uses. It has to reflect the open editor both before and after the key, not just the current model index. Otherwise the recorded before-number would be wrong. `openRowBefore` is only filled in the branch that fills `before`, which covers `EditorKey`. Inside `CheckEditorKey` the `operator[]` would yield an empty string for a missing grid, which is harmless.

For tests, the two failing days go into `kReplayedDays` with the step where each broke, 694758683 at 255 and 883272094 at 1. The existing X11 Ctrl+U regression day must keep passing. That shows the open row is still excluded when the binding acts in a cell other than 序号, where the number does not move.